The file-type filters that the file pickers offer are a hard-coded table of Windows-1252 strings in the shell code, kept apart from the rest of the program's text, and they are decoded from Windows-1252 when handed to Qt. The picker titles and other texts are moving to a UTF-8 text catalogue. The filters should come from that catalogue as UTF-8 too, so that all user-facing text has one source and one encoding, and non-ASCII letters still display correctly.

Today this file defines FileTypeFilters itself: fourteen "description|pattern|" strings in Windows-1252. QtNameFilters splits each pair and runs both the description and the pattern through QStringFromCp1252 from shell/qt_text.h before building "description (pattern)". A kAllFilesPattern is still mapped to "*". Now the catalogue header res/texts/window_texts.h provides FileTypeFilters, and the header here includes it, so I drop the local array and its std::array declaration. Its text is UTF-8, so the conversion becomes QString::fromUtf8 on the string_view's data and size, cast to qsizetype. I don't use the null-terminated overload because the substrings are not terminated. With that, the qt_text.h include goes away here. The picker code likewise switches its title to fromUtf8 and stops including picker_titles.h. I keep the filter parsing as it is. Skipping an unclosed trailing pair and keeping the order of entries must still hold.

The test now feeds "Bilder p\xC3\xA5 disk|*.PIC|Rest|*.X" and expects a single filter with U+00E5, so it pins both the UTF-8 decoding and the ignored unclosed "Rest" pair. The empty input should still give an empty list. The index bounds in SourceFilterText and the clean-up filter text depend on the catalogue keeping the same fourteen entries in the same order, so I need to check that. Any other code that still hands Windows-1252 text to these Qt paths needs converting too. The image reasons already move to UTF-8 through Told.